The autobrowse test LongPathsAreOfferedWhole is flaky depending on where the scratch directory lives. It assumes the short, "near" path always fits the offer dialog's file-name control and is shown whole. On a machine whose temporary directory has a long path, the near path gets shortened with a leading "..." like the long one, and the test fails even though the dialog behaves correctly. The test should check the real rule: a path that fits is shown whole, and a path that doesn't is cut from the left with the file name still visible. That rule should hold wherever the tests run.

In the fixture's dialog hook I already measure the shown text against the control's outer rectangle with xvt_dwin_get_text_width and record the result in shown_fits_. In LongPathsAreOfferedWhole I then hard-code the expectation that shown_[1 - far] equals near. Only the far path's shown text gets checked for the "..." prefix and for being a true suffix of p. But near is built under the scratch directory. When that directory's path is long enough, near no longer fits the control, and the dialog rightly shortens it. So the test bakes in an assumption about the environment rather than about the code.

The simplest fix that keeps the test meaningful is to measure, at the same moment, whether the whole offered path would fit the same control. I'll push that into a parallel offered_fits_ vector beside shown_fits_. The test then branches on it for each of the two offers. If the path fits, the shown text must equal the offered path. If it doesn't, the shown text must start with "...", be longer than the ellipsis alone, and end with the tail of the offered path. I could hard-code a length threshold instead, but that would duplicate the dialog's font metrics. Measuring with the same call the dialog uses avoids that.

I also need to guard against the text after the ellipsis being longer than the whole path. That case would make the size arithmetic underflow in compare, so an ASSERT_LE goes before the suffix check. The far path is built to be long, so I still assert that it does not fit. Otherwise the test could pass without ever exercising the cutting.

Beyond the suffix check, each shown text should keep its file name in view. For the far path that name is "/long_name_of_a_product.IMG" and for the near one "/n.TXT". The existing checks that both shown texts fit their control stay as they are. The test then covers the cutting branch for the far path and whichever branch the environment produces for the near one.